The recorder keeps its takes in a temporary folder under the system temp location, and today it trusts that folder blindly. At start-up it only makes sure the folder exists. It does not check whether the folder is a link, belongs to another account, or can be written by others. The leftover-take recovery and the clean-up on eject and exit then act on whatever is in there.

The deck should only work in a folder that is its own account's alone. If the folder is not, the deck should refuse to start and name the offending folder. A folder that cannot be created should still give the existing error. Recovery and clean-up should only ever touch real take files inside that folder.

Today `TSVMain::DeckTempFolder()` builds its path as `TempFolder() + "Solvane/"`, and `FormCreate` only calls `ForceDirectories` on it. If that fails, it shows "Error Creating Temp Directory" and ends creation. `FormShow` lists `*.wav` there and runs each through a local `PlainFile` stat check. That check uses `break`, not `continue`, so one odd entry silently ends recovery of every later take. `ExitSequence` empties the folder with `ShellFileOp` on `*.*`, and `EmptyDeck` in another file does the same. Nothing asks who owns the folder, whether it is a link, or whether its parent lets others swap it out.

I want one place that knows the deck's temp folder and the rules for it: a small `DeckTemp` unit. It provides `DeckTempFolder()` and `PrepareDeckTemp(folder, culprit)`, which returns a `TDeckTempState` of `Ready`, `CannotMake` or `NotPrivate`. It also provides `NotPrivateText`, `LeftoverTakes` and `EmptyDeckTemp`. The folder check itself belongs in the platform layer as `MakePrivateFolder`. That check requires the folder to be owned by the effective user, with no group or other write bit, and not a link. It also requires a parent owned by us or root, and one that is sticky if anyone can write to it. The check also reports which path was at fault. The member `DeckTempFolder()` then just forwards to the free function, so the start-up code and the deck agree on the path.

In `FormCreate` I switch on the state. `CannotMake` keeps the old message box and returns. `NotPrivate` raises an error notice built from the culprit path and also ends creation. `FormShow` iterates `LeftoverTakes` instead of filtering inline. That way, entries that are not plain files are skipped by that function rather than cutting recovery short. The `HoldsAudio` check and its comment stay as they are. Both clean-up sites call `EmptyDeckTemp` in place of the shell glob. I drop `<sys/stat.h>` and `PlainFile` from this file.

Start-up outside the form has to agree with this. The single-instance lock moves into the temp folder itself. It is only taken once `PrepareDeckTemp` reports `Ready`, so one deck owns one folder whatever session launched it. A second start in the same session brings the first forward. One from another session reports that the folder is in use and exits, without touching the first deck's files. If the folder is unusable, no lock is taken and the deck's creation reports the reason, which is why `FormCreate` must still handle both failure states.

Tests should pin down the folder rules. A fresh folder should be created as 0700. A world-writable folder, one owned by someone else, a link, and a folder inside a parent owned by someone else should each be `NotPrivate` with the right culprit. A child of a sticky world-writable parent should be accepted, and a plain file in the folder's place should be `CannotMake`. Recovery should probably get a check that a link or folder named `*.wav` is skipped without hiding a real take after it.